Import proposes dithering for any picture that holds many colours. That is wrong in both directions. A drawing, or a picture whose pixels already sit on the handheld's colour levels, gets dithered for no gain. A smooth gradient with fewer colours can be missed, and it would band without dithering. Dithering should be proposed only where it shows a picture better: photos and gradients. Check's report on a converted picture should say the same, judged the same way.

Today `conversion_for` marks a picture as a photo when it is lossy (a JPEG or a VP8 WebP). It also does so when the verdict is not few colours and `counted(picture::many_colours)` holds. Colour count alone cannot tell a busy drawing from a photo. A picture already on the levels never needs dithering, whatever its count. I want one judgement on the pixels, kept next to `dither_to_skin_levels`, that import and check both call.

The judgement looks only at visible pixels, those with alpha of at least 128. It first requires more than half of them to be off the levels, so art already on the levels drops out. Beyond that, it needs either `many_colours` or enough banding edges. An edge is a right or lower neighbour that is also visible, within 6 on every channel, and in a different 8-wide bucket on at least one channel. That is a smooth step across a level. The threshold is 2·max(w, h) edges, roughly two band boundaries across the picture's length. Hard colour edges, like a red line on a pale background, never count as edges because some channel differs by more than 6. I probably need `picture/resize.h` for `Bitmap`.

With `dither_helps`, the `!verdict.few_colours` guard goes away, and the header comment on `conversion_for` needs updating. Check's `made_with` should report `ditherHelps`. The CLI test's thousand-colour PNG must spread its colours apart, so that it stays a non-photo. The new unit test should pin these cases: a ramp, a dark picture and noise say yes; a drawing, noise on the levels, and a black area beside a ramp on the levels say no.